On X11, the task bar entry for the program does not show the application title set with SetAppTitle. Modal dialogs can also get task-bar entries of their own and are not kept above the main window. The program should show up as one entry under its title, the title should change whenever the app title changes, and dialogs should belong to the main window.

Right now SetAppTitle only stores Title_, and nothing passes it to the window system. ShowModal disables the other forms and shows the dialog, but the dialog is never tied to the main form. On X11 that means the window manager labels the task bar entry from whatever default icon name it finds, and a dialog is an unrelated top-level window. I'll add two platform hooks with empty defaults, so Windows-like platforms that already take the caption for the task bar do nothing: SetTaskbarTitle and SetOwner. The SDL backend sets the icon name, both the UTF-8 property and the legacy one, and sets the transient-for hint.

TApplication needs a private helper that pushes AppTitle() onto MainForm_'s handle. It is called from SetAppTitle and again at the start of RunMessageLoop, because the title may be set before the main form exists. The helper guards against a missing platform or main form. In ShowModal I set the owner only when there is a main form and the dialog is not the main form itself. HeadlessPlatform records both values. A test should check that a notice dialog's Owner is the main form, that TaskbarTitle equals the set title after the loop runs, and that it follows a later change to an empty string.